Two gaps in the web view model need fixing. First, a page's back-forward history seems to have no dependable bound. A long session of large pages keeps every page's HTML, and each new commit should not get slower as the history grows. History should keep only the most recent pages, at most 100 entries and at most 64 MiB of HTML, dropping the oldest. Going back should still work through what remains. Second, a script message should reach its handler as soon as it is posted, before the evaluation that posted it answers, as callers expect.

The navigation tests currently assume an ordering I want to reverse. In the script message test, a script posts 'hi' to the "bridge" handler and then evaluates to 1. The answer callback records how many bodies the collector holds at that moment, and the test expects zero, meaning the message lands only after the answer. Callers are better served when a message posted during a script is handled before that script's completion runs, because the completion can then rely on the handler having seen it. So the expectation becomes one body at answer time, with the body still equal to "hi".

That also changes what the test waits for. It used to run until the collector held one body. That condition would now be met before the answer arrives, leaving delivered_at_answer possibly unset when the assertions run. I'll wait for the answer to be recorded instead, then check the count and the body. The rest of that test, where a handler removed before a later script runs is gone from the page, stays as it is.

The bigger need is history. I want the list capped on two axes: at most 100 entries, and at most 64 MiB of stored HTML. The oldest entries go first. Refusing new loads once full is the obvious alternative, but it would break ordinary browsing, and trimming from the back matches what a user expects. The other requirement is that each commit costs the same however long the list is. Recomputing the byte total over every entry on each commit would grow with the list, so the model probably needs to keep a running total that is adjusted as entries come and go. I'll confirm how the list stores its pages before settling on that.

For the test, I'll load 150 pages, each one MiB of filler plus a numbered title, settling after each load. Each page is just over one MiB, so the byte rule bites well before the 100-entry rule, and the test should say so. I'll time the whole loop against a generous 20-second bound as a coarse guard on per-commit cost. Then I'll walk back with goBack until canGoBack is false, asserting that every step returns a navigation and settles. The count of steps must exceed 50, so trimming isn't overly aggressive. Steps plus one, because the current page counts, times the page size must fit within 64 MiB. Finally, the title reached must be 149 minus the steps, which proves the kept entries are the newest, contiguous ones.

One edge case is whether the current entry counts toward the byte budget. I'm treating it as counting, hence the plus one. Another is that the page size ignores the small title prefix, so the byte check is slightly generous. That is acceptable, since the real bound is enforced on actual stored bytes. I'll put the new test in its own anonymous namespace after the existing one closes, which is harmless.

While I'm in the file, I'll reflow several long expressions to the formatter's width: the navigation event vector and the evaluateJavaScript callbacks that now fit on one line. These are purely cosmetic. The implementation changes to the message delivery order and the history trimming live elsewhere in the model and still need doing alongside this.